A few lines in the birthplace clock view's header and source run past the project's line-length limit: the no-clock message constant, the Note declaration, the Ambiguity definition and the refusal explanation. They should be wrapped to fit, so the files pass the formatter check and stay readable. Behaviour must not change.

This is purely a formatting fix. In the header, kNoBirthplaceClockLine sits on one long line together with its string. Note's declaration also runs past the limit because its parameters (the ambiguity, the form and the outcome view) all share one line. In the source, the same problem shows up in the signature of BirthplaceClockView::Ambiguity and in the string concatenation that ExplainRefusal returns for a refused zone file. I break each one where the formatter would break it. The constant's initializer moves to a new line with a four-space indent. Continuation parameters line up under the first parameter. The concatenation breaks so that " is refused: " starts the second line.

The text of the message has to stay exactly the same, including the spaces around each piece and the closing sentence, because callers or tests may compare it word for word. No types, signatures or logic change, and Answer's declaration already fits. A build and the existing tests are enough to check this. No new test is needed beyond making sure the refusal text and kNoBirthplaceClockLine come out the same as before.